In the Pinyin reading, 盛 in 盛放 comes out as shèng even when it means holding or containing something, as in 可用于盛放试剂 or 用来盛放供品. It should read chéng in those phrases. Flowers in bloom (鲜花盛放) must keep shèng.

The per-character switch in readSurnamesAndWords already adjusts readings from local context, for example 少 becoming m_shao4 before certain characters. It has no case for 盛, so 盛 in 盛放 keeps whatever reading it gets elsewhere, probably shèng. The sense depends on what comes just before 盛放. After purpose markers like 用于, 用来, 用以, 可, 可以, 来, 以 and 于, it names what a thing is used to hold. Without them it is usually blooming. So I am adding a case for 盛 that sets syl[i] to m_cheng2 only under all of these conditions. m_cheng2 must not be kNoSyllable. The next character must be 放. 盛 must start a word, shown by r.wordStart[i], and that word must end right after 放, shown by r.end[i] == i + 2. ctx.wordBefore(i) must be one of those markers.

I am not flipping every 盛放 to chéng, because 鲜花盛放 must stay shèng. Requiring the two-character word guards against segmentations where 盛 belongs to a longer word. Tests should cover 可用于盛放试剂 and 用来盛放供品 reading chéng, and 鲜花盛放 keeping shèng.